Several test sources no longer match the project's formatting rules. Some lines run past the column limit: test-case tables in the parameterized suites, long `EXPECT_EQ` calls, and initializer lists. Include and using-declaration blocks are also out of sorted order. This makes the code-style check noisy, and every real change to these files picks up unrelated whitespace churn in review. I want the test files brought into line with the formatter's output, with no change to what any test builds, checks or is named. Later edits should then show only meaningful differences.

Right now the extraction tests in this file build their `OriginCase` tables on long lines. In `trimmedPiecesOwnAndAppendedStop` and `pieceCutAtSemicolonGetsAnAppendedStop`, the `paragraph_xml(run(...))` argument and the trailing `false`/`true` flag share one line, which goes past the limit. The hyperlink case joins its last `run("中的说明。")` onto a line that is already long. The table-cell case breaks its concatenation at an odd point. In `sentencesWithOriginsAreExactlyWhatTheListOperationsGive`, the `EXPECT_EQ` that compares `texts_of(sentences)` with `split_text2(kept)` or `split_text(kept)` is a single overlong line. The `INSTANTIATE_TEST_SUITE_P(Cases, OriginTest,` opener also hangs its arguments off the macro name, which is not the shape the formatter produces.

I don't think anyone chose this layout. These lines were probably written or edited by hand and never run through the formatter. The same drift appears in the sibling test files: the report tests, the paragraph-text tests and the app UI tests. Their includes are out of alphabetical order, for example `docx/docx_report.h` sits ahead of `analysis/text_ai_analyse.h`, and `QTimer` comes before `QLabel`. Their `using` lines are unsorted, and their case tables and for-range initializers are overlong. So the fix should cover every test file together, not just this one.

I'll apply the project's formatter output rather than hand-wrap lines or loosen the column limit. Raising the limit or excluding tests from the check would leave the files inconsistent with the rest of the codebase. Hand-wrapping would simply drift again. Letting the tool decide means the macro opener goes on its own line, each aggregate argument that doesn't fit moves to its own line, and long assertions break after the first argument.

The main risk in a pure reformat is a silent change in meaning. String literals must stay byte-identical. That matters most for the Chinese text and the GBK offset comments in the runs cases, where the character offsets are the whole point. String concatenations must keep their operand order; in the table-cell case the break moves, but the operands still join in the same sequence. Raw-string XML in the paragraph-text cases only gets re-indented, not split. Sorting includes is fine only if each header is self-contained. I still need to check that `docx/docx_reader.h` and `docx/zip_reader.h` don't rely on being included after the fixtures headers. The test-name lambda `info.param.name` must keep producing the same case names, so that filters and reports stay stable.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged, with the same parameterized case names: `trimmedPiecesOwnAndAppendedStop`, `gapOfOneAsciiCharacter` and the rest. Running the formatter in check mode over the test tree should then report nothing to change. That last check is what keeps the files from drifting again.